The sample-station tests lag behind the station's behaviour. The start-up messages now put the standing train on track 2В instead of 1В, so the occupied-track test expects the wrong tracks. Two trainee situations have no check at all. One is removing the fencing from track 3П when the wagon inspection asks: the fencing lamp must go out and the inspection must answer afterwards. The other is a locomotive sent past the humping signal directly in front of it, then up to the hump signal. Its driver should acknowledge each order by naming the section where he stands, using the panel's name for it.

The occupied-track test currently expects tracks 11, 13, 14, 21 and 22 to turn red one step after start-up, with 12 left dark. The start-up placement has changed: the technology test now answers "2 1612 22" where it used to answer "2 1612 21". The object that stood on 1В now stands on 2В, so track 21 should stay dark. I take 21 out of the red list, check explicitly that it is not red, and update the comment to name both free tracks, 2П and 1В. Track 22 stays in the red list because it is still occupied.

Fencing removal gets a test of its own. After one main-timer tick, lamp 15 should be in state 2. I then drive the removal dialogue through a talk bound to the model's MessageDispatcher, for track 13, "3П", requested by "ПТО", and expect it to close. After that the lamp should read 0. Asking the bus for a train with parameter 1501 equal to 15 should fail, which shows that train 2003 is no longer fenced. The inspection's key should stay at 0 at first and ring (state 1) within eight ticks. That pins the reply to "after the window closed", not to the moment of confirmation. Driving the real dialogue function rather than sending raw bus messages is deliberate, because the dialogue is the code a trainee actually exercises. That is also why the file needs the movement and post dialogue headers.

The hump test is the more delicate one. МЛ1 stands on 4П with НГ4 (174) directly ahead. A plain "to signal" order would be satisfied immediately, so the locomotive has to be ordered past the signal. I confirm an OverSignal order to 174 and expect no instructor error. The interface should say "4 10 МЛ1 Понял, следую. Нахожусь на секции 4П". While the signal is closed, the locomotive must not move: after 60 ticks its front section, which I query with plan request 12 and end 0, should still be 14. That guards against running a closed signal.

Next I set the humping route with "2 5 174 1" and "2 16 145 1" and run 300 ticks. The rear end (end 1) should now be off 14 and on 419. Then I issue a ToSignal order to 145, which is the route's end and faces the locomotive. After 600 ticks the front section should be 61, right in front of ЧГ on the hump lead. The reported speed should be under 1.0, so the locomotive has actually stopped and is not just passing through.

The acknowledgement text relies on the new lookup for where a locomotive stands. It asks the plan for the section, maps that section to its interlocking section, and then asks the interface for that section's name as the panel shows it. If the interlocking or interface step yields nothing, it falls back to the plan's name or the section number. The position report, the driver's reply to "Положення", should therefore say "Нахожусь на секции Надвижной путь" and not a bare number. I assert on that exact string. The lamp numbers, section ids and tick counts come from the sample station. If the station data changes, they probably need revisiting along with the new first-shift test, which relies on the same layout.

Edge cases worth keeping in mind: the ToSignal order relies on the target lying ahead of the locomotive after it has passed НГ4. The unreachable case now names the locomotive in the error instead of printing its number. The instructor-request checks on the bus log catch any error raised while each order is confirmed, not during the runs between them.